The battle tests check the boss rules, namely that only the first two dungeons have bosses and that a win is recorded, by calling startBossBattle directly. The explore tests already reach the same fight through the player talking beside the boss. I want one test that covers this through real play instead of two overlapping ones, so the suite stays lean.

The battle test I am about to drop sets gameMode to modeCastle and calls startBossBattle(3, 4) to show that no boss is started. It then switches to modeCave with a one-hit Molloch and a key source that keeps pressing Enter. Finally it checks that the game stays in modeCave, that isBossAlive(modeCave, 3, 4) is 0 and that one itemLightGrayKey is held. The explore test already drives that same cave fight by pressing "t" beside cellBoss. So the direct call mostly repeats it, and it skips the talk path a player actually uses.

I would rather keep the checks than lose them. The explore test gains a modeCastle step first: the player stands beside the boss, talks, and the test expects currentBoss to stay 0. After the cave win it asserts that the boss is no longer alive and that the key count is 1. The room there is at 0,0, not 3,4, so the isBossAlive call has to use 0,0. Moving placePlayer(5, 5) ahead of the castle attempt means both attempts come from the same square.